Every build run, the bash script itself works out which JDK is behind javac and where its class-data archive lives, which slows the start of each build. The program should look this up once when the build starts. Tests that run the script must still run exactly what Comp writes.

Today this test helper's `run` writes Tamsorley.sh from `posixScriptLines(buildDir, cacheDir, target)`, so the script receives only a cache directory and sorts out javac on its own. `posixScriptLines` is changing to take a `JavacSetup`, probed in the program. That probe holds the javac found, its JDK, its version, the archive, and whether to make one. So the helper has to probe too. I don't want it to probe the test process's own PATH, because then the setup could name a javac the script never sees. The helper should probe the directories the script's PATH would list. That is the PATH in `extra` when a test sets one. Otherwise it is `bin` followed by /usr/bin and /bin, which is probably what the helper gives the script by default. Splitting that on ':' and passing it to `probeJavac` keeps the fake javac written into `bin` as the one both sides agree on.

A test that overrides PATH, for example to hide javac or put another one first, must get a setup built from that PATH. The script's own check that its PATH finds the same javac then covers any mismatch by running javac plainly. The other callers of `posixScriptLines` move to a `JavacSetup` as well, from `probeJavac` or written out. Tests here should pin down that the script Comp writes is the one that runs. They should also cover that a sound archive is used, and that a missing archive gets made after the run.